Sensors that have no state class are currently published with an empty "state_class" field in their retained discovery config. The hub refuses an empty state class, so those sensors fail to register. The key should be left out entirely when a sensor has no state class.

The discovery test loops over the sensor table and checks each retained config. For state_class it only compares c["state_class"].toString() with QLatin1String(s.stateClass). A missing key and an empty string both read as an empty QString, so that check cannot tell them apart. A publisher that always writes the key, even when the value is empty, still passes, and the hub then rejects the config. The publisher should probably add state_class only when stateClass is non-null, and that fix belongs in the publisher, not in this test file.

In the test I keep the value comparison and add a presence check: c.contains("state_class") must equal s.stateClass != nullptr, with s.object streamed into the message so a failure names the sensor. This catches both a key written for a sensor without a class and a key dropped for one that has a class. The table probably needs at least one sensor with a null stateClass, or the absent case is never exercised. I still need to confirm that.